The sources have drifted from the project's formatting style. In this credentials file, one include is out of alphabetical order, and a range-for over a braced list runs past the line limit. The tree should be formatted consistently so that format checks pass and later diffs show only real edits.

In this file, "core/util/utf8.hpp" is included after the openapi headers, but sorted order puts it before them. In temporary_from, the range-for over the std::pair list of AccessKeyId, AccessKeySecret, SecurityToken and Expiration packs the first pair onto the for line, which makes that line overlong. The other files show the same kind of drift: long raw-string concatenations, short helpers split across lines that fit on one, and aggregate test cases that need one field per line. That suggests one formatter pass over the whole tree rather than hand edits.

I'll move the include and break the for so its braced list starts on its own line with the pairs aligned beneath it. The loop, the empty check and the "answered without" message stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.